The report module has no interactive way to ask the user to pick things when a report runs in the real application, so those choices can't be made from the GUI. In normal interactive runs, reports should offer widget-based pickers, owned by the main window. Scripted test runs that supply their own dialogs must keep working unchanged.

Right now Start builds dmRep as a plain TdmRep and never gives it any pickers, so a report that needs the user to choose something has nothing to ask through. Start already tells two modes apart. When options_.prompts is supplied, the prompts are scripted for the tests. Otherwise the application uses its own widget prompts and parents them to frmMain once that window exists. Report pickers should follow the same split. I set dmRep->Pickers to the shared widgetReportPickers() only when options_.prompts is null. A scripted run then brings its own pickers, if any, and stays headless.

The parent has to be set later, once frmMain exists, just like the WidgetPrompts reparenting. So I call widgetReportPickers().setParent(frmMain) right after the WidgetPrompts reparenting. I do that unconditionally, which should be harmless when the pickers are never used. Elsewhere, the Pickers member on TdmRep and the new header still need a look. A test should check that a scripted run leaves dmRep's pickers untouched, and that an interactive start wires them up and parents them.